The test helper that mounts a directory through latency_fs can only make a well-behaved slow server. Tests need a misbehaving one too: a directory whose opendir, readdir or lookup fails with a chosen error, or a server that dies part-way through a listing. The helper should accept extra latency_fs options for this. Its teardown also needs tightening. When a test leaves a file open, the mount is detached, but its daemon can go on serving and outlive the test. Every test should end with no mount and no latency_fs process left behind, whether the daemon is still alive or has already stopped by itself.

Today the TLatencyMount constructor runs latency_fs without -f, giving it only delay_us, the source and a fresh mkdtemp folder. The parent exits once the mount exists, and success is judged by the exit status plus a statfs that finds the FUSE magic. The destructor tries umount2 without flags and falls back to MNT_DETACH when the mount is busy. It has no handle on the background daemon. The comment claims "The daemon exits then", but a detached mount with a file still open keeps its daemon serving until that file closes, which may be long after the test. Nothing ever waits for the process.

latency_fs now gains fail=REL:CALL:ERRNO and stop_after=N. The first step is to let the constructor take an options string, defaulting to empty, and pass it as a second -o when it is non-empty. latency_fs accepts fail= in one -o or several, and the header documents options as comma-separated, so the caller's string goes through unchanged. Because the source and the mount folder still come last in argv, the mount folder stays the last argument of the daemon's command line.

That last-argument property is how I find the daemon. The process RunProgram started has already exited, so its pid is of no use. I scan /proc for a numeric entry whose cmdline, split on NUL, ends with exactly the mount folder. The folder is a unique mkdtemp path, so a match is effectively unambiguous. Once found, I take a pidfd_open on it. The pidfd gives me signalling without pid-reuse races and lets me wait with poll for readability, even though the daemon is not my child and waitpid cannot be used. If no process is found, or the pidfd cannot be opened, the test fails there, right after a successful mount. A failed mount now returns early so the lookup is skipped. I reuse Drain for reading cmdline. It closes the fd itself and reads until EOF. A cmdline that is empty or does not end in NUL, as with a kernel thread or a process that vanished mid-scan, is skipped.

The destructor tracks whether it had to detach. After a detach it sends SIGKILL through the pidfd, because that daemon would otherwise keep serving. After a clean unmount the daemon should exit by itself. A daemon ended by stop_after is already gone, and its pidfd is readable at once. The unmount of a mount whose daemon died may then succeed or be busy; either path copes. In every case I poll the pidfd. The wait is bounded at 60000 ms only so that a hung daemon fails this test instead of stalling the whole run. On timeout I report it, SIGKILL the daemon and wait without a bound, which is fine because SIGKILL always completes. Then the pidfd is closed and the folder removed, so nothing outlives the object.

The new headers are poll.h, sys/pidfd.h and csignal. The header file gets the new constructor parameter, a daemon_ member initialised to -1, and a rewritten class comment describing the teardown. pidfd_open and pidfd_send_signal need a reasonably recent kernel and libc. That is probably acceptable where FUSE tests run, but it is worth checking against what Unavailable() already tests for.

Tests should pin down three things. After a normal mount is destroyed, no latency_fs process with that folder as its last argument remains. A test that keeps a file open still ends with the daemon gone and the folder removed. A mount with stop_after set to a small value, whose daemon dies mid-listing, is torn down without a failure being reported.